Opening the main window is slower than it needs to be. The tab art starts GDI+ when the object is built, and then draws the tab strip and its button pictures on the window's own thread during the first layout, so all of that cost sits directly in start-up. The wanted outcome is a window that appears sooner and looks the same. The first pictures, at the size the window will most likely open at, should be ready or nearly ready when the layout asks for them. If the window opens at a different dpi or size, the art still has to come out right.

Today the TabArt constructor calls GdiplusStartup unconditionally. Render, called from MainWindow::Layout, then draws the strip canvas and the images on the UI thread. Both costs land in start-up. Before Layout runs, Create still has to register classes and make the window. That is idle time I can use: GDI objects belong to the process, so a bitmap drawn on a worker thread is valid on the window's thread. My plan is for Create to guess the dpi with SystemDpi, compute the strip size and button rectangles, and hand them to a Prepare call. Prepare spawns a std::thread that starts GDI+ and draws the strip plus the images for the shutdown tab.

GDI+ start-up has to move out of the constructor. It can now begin on either thread, so I guard it with std::call_once. The drawing also needs splitting into a RenderStrip part and a static RenderImageFor part that only touches its arguments, so the worker never reads members that Render changes. Render first joins the thread and takes the prepared bitmaps only if the dpi, strip size and all five button rects match exactly. Whether they match or not, it clears the prepared state, and on a mismatch it draws fresh as before. Keeping StripSize and ButtonsInStrip as shared helpers in the window code means Prepare and Layout compute the same values. If thread creation throws, I swallow it and Render does everything itself. A second Prepare while one is running does nothing. The destructor must join before it releases the bitmaps and shuts GDI+ down, or the worker could still be drawing.

Tests should pin down four things. A matching Render uses the prepared art and reports ready. A mismatched dpi or rect draws anew. Destroying the object straight after Prepare joins cleanly. A failed GDI+ start leaves Render returning false.